Generating carcasses for a lot writes the lot's start and end times before anything else, in a transaction of its own. It does so even when no head is accepted or the heads are refused, so a refused or empty generation still changes the lot. The times should be written only when the lot actually gets heads, and together with them. The lot's "last half-carcass number" is also needed outside generation, for example by the weighing import, so all callers should number halves after the lot's existing ones in the same way.

Today `generate()` calls `updateLotTimes(request)` before it asks `headsAccepted`. `updateLotTimes` opens its own `TransactionGuard`, takes the lot's lock through `lockOpenLot`, updates `data_inicio` and `data_fim` on `velor_pec.lote_abate`, and commits. The write is final before anything checks whether heads can be written. If `headsAccepted` returns zero, or `writeHeads` throws `HeadsRefused`, the lot keeps new times without any carcass behind them. The current test even states this: the lot's times are set even when no head is asked for.

I want the times to go out with the first heads, once nothing can refuse them. `writeHeads` already works through ranges from `from` to `to`, checks for refusal, and then reads the last half number before it adds heads. I plan to call `updateLotTimes` there when `from == 0`, right after the refusal check and before the numbering. The heads' write probably already holds the lot's lock inside its own transaction; I still need to confirm that. If it does, `updateLotTimes` should give up its private transaction and lock and become a plain update in the caller's transaction. A nested guard and a second lock would be redundant at best. I'll keep `lockOpenLot` for the other callers. The other option, keeping the early call and adding a check for accepted heads, would still commit the times in a separate transaction from the heads.

Edge cases: a request of zero heads must leave `DATA_FIM` null, and a refusal raised in the first range must write no times. Later ranges must not write the times again, which the `from == 0` guard covers.

The static `lastHalfCarcass` query, which returns the max of `carcaca1` and `carcaca2` for the lot or 0 when it has no weighings, moves into a shared `LastHalfCarcass::of` so the import can use it too. The import currently numbers halves with a counter that starts at 0 on every run, which can clash with halves already in the lot. That counter goes, and numbering should come from the lot's last half at write time. The part of the import that assigns those numbers still needs a look. The test includes switch to the new header.

The test should pin three things. Generated numbers follow the lot's last half, checked through `LastHalfCarcass::of`. When heads are generated, the end time is 18:30. When no head is requested, `DATA_FIM` stays null. A refused generation leaving the lot's times untouched is also worth a test.